Choice 6 in the area menu still goes to the "command not available" screen, so users cannot draw connection lines between points from there. It should open the connect-points command, so that connection lines, including arcs and polylines, can be entered from this menu.

Today the area menu sends choice 6 to CommandNotAvailable. The menu test lists every choice alongside its target, and choice 6 is pinned to CommandNotAvailable with no cell. The point-connection command exists now as ConnectPoints, declared in cad/connect_points.h, so the menu entry for 6 should route to it. The simplest fix is to change the table entry and not add a wrapper or a new menu path. The other unfinished choices, 5 and 9 and the 4.6 case that rounds to 5, stay as CommandNotAvailable, and the existing rounding behaviour is unchanged.

In the menu test I include the new header and expect "6" to reach ConnectPoints with no cell, which pins the routing. The session test that used to rely on Enter choosing an unbuilt command probably needs a different unbuilt command, such as 4, and that still needs checking. ConnectPoints needs its own tests for degenerate arcs and for the case where connection lines are hidden.